Refreshing the volume list asks a remote helper for the shares under each network mount point. That request runs through the platform's full directory listing, which itself looks at the volumes being refreshed. Shares served by the desktop network engine should list reliably, returning just the sub-folder names.

Today the `sharesIn` lambda in `refreshVolumes` sends a `ListDirectory` request with mask "*" under a one-second limit. It then keeps only entries whose kind is `Folder`, skipping "." and "..". On the helper's side, `ListDirectory` is answered by the platform. That platform probably consults the volume list, the very thing this listing exists to build. So the call is circular and heavier than needed: full entries with attributes, just to read names. I prefer a dedicated call that returns only sub-folder names over a flag on `ListDirectory`, because the helper can then answer with a plain `QDir` listing and never touch `LinuxPlatform`. With no dots, no files and no mask to filter, the caller just collects and sorts the names. Hidden folders should still count as shares, so the listing includes them.

The new call goes at the end of the `RemoteRequest` enum. The wire decoder's upper bound has to move from `RemoveFolder` to the new value, or requests using it are rejected as malformed. `answerHere` needs the matching case. The failure path is unchanged: anything other than `Done` still yields an empty list. A test should bring up a private desktop session (D-Bus, gvfsd and its FUSE folder, an ssh agent) against the loopback sftp server. It should check that a shared folder opens and closes through that engine, and skip when those programs are absent.